The Bayesian method asks the experimenter for a spread, and its credible interval depends on that typed value. Nobody knows the spread before a run. The method should learn the spread from the answers and ask only for the interval width. In the console and the windows it should keep the single "Bayesian" menu entry, with one Width field and the other fields hidden. Preferences files written by older versions that name the fixed-spread Bayesian method must still open. They should come up in today's Bayesian method at its default width, and the rest of the file should be unaffected.

Today a preferences tail of method=bayes with bayes.spread and bayes.width makes the console show "Spread:" in the first parameter slot and "Width:" in the second, with the third hidden. A damaged tail falls back to a spread of 7 and a width of .11. The interval in other places is computed as credibleInterval with the run's spread. That ties the result to a number the user has to guess. I want the spread estimated from the answers, the way robustInterval does it, so the method keeps only a width.

I am replacing the method rather than adding a second one next to it, under a new key, bayes-robust. The windows already expect one Bayesian entry, and their dialog has a group per method. Two Bayesian variants would mean two entries that differ only in a field most users cannot fill. A file that still names bayes has to go somewhere. I map it to bayes-robust. I do not carry its stored bayes.width over; it opens at the method's own default of .153. A width chosen for a fixed-spread posterior probably does not mean the same thing once the spread is learned, so reusing it would quietly change results. That is also why the old spread is dropped.

In the console test, a tail with method=bayes-robust and bayes-robust.width=.2 should show "Width:" and ".2" in slot 0, with slots 1 and 2 hidden. Start should then run with a width of .2. Pressing Prefs on an old bayes file should select bayes-robust and show ".153". A width of 7 is above 1, so it counts as none and gives ".153" as well. The stray "not an extension" field should harm nothing: the initial output of 44 still loads, and an unknown method is still handled as before.

Elsewhere, Start has to refuse a width of 0 or 1.5 with the existing message, and the spread check for this method goes away. The Methods test should probably check that bayes-robust.width wins over a leftover bayes.width. The preferences dialog needs one width field and must write only bayes-robust.width. The window's and console's method menus relabel the fields to Width, and the interval after the answers comes from robustInterval.